Each waterfall sweep currently shifts every cell of a sweeps × 125,000 grid and then pushes the whole grid back into the heatmap series. That is wasted time on every update. Adding a sweep should only cost one row of work, however large the grid is.

Today the waterfall source keeps a flat column-major float array. For each sweep it memmoves every column down one slot, writes row 0, and calls setCellValues(0, all cells). The series then treats every cell as new. The cost grows with the whole grid, though only one row of data is new. HeatmapGrid can already insert a first row by turning a ring of rows, so the data source can keep its own HeatmapGrid and call insertFirstRow on it. The series then needs two ways in. setGrid takes a whole grid whose cells stay shared until written, so it is cheap to pass in. insertFirstRow writes just the new row.

Both follow the pattern of the existing setters: change things under m_mutex, bump m_version, and call changed() after the lock is released. In setGrid I swap the new grid in rather than assign it. That way the old cells are freed after the lock is dropped, not while other callers wait on it. The source's colorValue and heatmapForSeries must now read from the grid instead of the array. Tests should check that after insertFirstRow the rows have moved up one, the last row has dropped off, and row 0 holds the new values. They should also check that a grid given to setGrid is not changed when the source writes to its own copy later.